The font page of a text object's property sheet lists the scripts a face covers, but the names come straight from the font catalogue. They are fixed English words or raw constants such as "CHINESE_GB2312", and they stay that way even when the program runs in Chinese. A Chinese user sees untranslated, developer-style labels. Each script should be named from the string table in the language the windows speak, for both system and resident fonts. A Chinese face such as SimSun should still list its own script first, and Arial should still list Western first.

The system-font catalogue builds each face's script list from a table pairing a character set with a literal name and some fontconfig language tags. Those names are fixed text: "CHINESE_GB2312", "CHINESE_BIG5", "Western", "Greek" and so on. The font page's script box shows whatever the catalogue holds, so the box never follows the language choice. For the Chinese sets it even shows an identifier rather than a word.

I want the catalogue to keep a string-table id per script and resolve the name when it is asked for, not when the catalogue is filled. Copying translated strings in at fill time looks simpler, but a catalogue filled before a language switch would then keep the old names. Resolving on lookup also means FindCharSet and GetCharSetName both work in the language in use. The ids for the system scripts run from 20940 through 20952. Western and Symbol are shared with the resident fonts, and those are probably the existing 14005 and 14006 entries. The existing font enumeration tests then have to expect the Chinese names under the default resources. I am also adding a test that walks both languages, switching the resource source between the English pack and the default.

In this window test file I want a check from the user's side: the box on the font page, in both parameterised languages. The OnTextSheet helper hard-codes "Arial" as the face. I am giving it a face argument that defaults to "Arial", so the existing tests are unchanged and the new one can also open a text set in 宋体.

For each face the test shows the font page, finds the IDC_FONT_SCRIPT control as an item container, and checks three things. The list is non-empty. The selected entry is the face's own first script: the 14005 string for Arial and the 20940 string, GB2312, for SimSun. Every entry is one of the table strings, 14005, 14006 or 20940 to 20952, loaded through LoadResourceString. That membership check is what keeps a catalogue constant from ever slipping back into the list, whatever scripts a given machine's copy of a font happens to cover. I avoid asserting an exact list because coverage depends on the installed font files.

Item texts alone do not show that the dropped-down list renders the translated names legibly, so I also want a screenshot of the list open. I am opening it the way a user does: move the mouse to the centre of the box's screen rectangle and click with wxUIActionSimulator. I confirm the list is down by reading GTK's "popup-shown" property through g_object_get, found with test::gtk::Find. The test waits for it to become true, grabs the whole screen as an artefact named per face and language, then sends Escape and waits for the property to drop back. Closing the list properly matters, because a popup left open would keep the grab and disturb the next face's iteration and any test after it. The short settles around the click and the capture give the popup time to map and paint.

The file needs the Resources header for LoadResourceString, wx/uiaction.h for the simulator, and <set> for the table of accepted names. Each face runs under SCOPED_TRACE, so a failure says whether it was Arial or SimSun.